When importing the plan files (the tunnel's .LAT file, Harnplan.pkt, and the alignment names file), the text file is closed only if the read loop finishes normally. Each loop writes to the database along the way, and if one of those writes throws, the file handle is never closed. A failed import can therefore leave files open for the rest of the session, which may keep them locked and leak handles. Every file opened by these readers should be closed on every way out of the function, exceptions included, with no change to what gets read or written.

Right now registerTunnel, readPoints and readAlignments each open a text file with platform::fopen, read it line by line with readLine, and call std::fclose at the end. Between the open and the close there is database work. In readPoints and readAlignments each record ends with check(dbs.Uppdat(0), ...), and readPoints also calls dialog->SetPunkter. If any of these throws (check probably raises on failure, given how it is used), control skips the fclose and the FILE* leaks. In registerTunnel the read loop only calls setField and Get_aktel, and tunnel.Save comes after the close. Still, it is the same pattern, so I want the same treatment there.

I could wrap each function in try/catch and close before rethrowing. That adds three copies of the same boilerplate and is easy to get wrong the next time someone adds a return. The cleaner fix is an owning handle: a std::unique_ptr<FILE> with a small deleter that calls std::fclose. I'll put it next to readLine in the anonymous namespace, along with an alias so the call sites stay short, and add the <memory> include. The deleter only runs on a non-null pointer, so a failed fopen still needs no special handling.

In readPoints and readAlignments a lot of code uses f directly. So I'll keep a local FILE* f = stream.get() and leave the existing if (!f) return checks and all the readLine(f, ...) calls as they are. That keeps the change small. In registerTunnel the handle is declared inside the if condition, so readLine takes f.get(). The explicit fclose calls go away, since leaving them in would close the file twice. None of the early returns before the open are affected. The break in the tunnel loop and the normal return of punkter now close the file when the handle goes out of scope, at the same point as before in practice.

For tests, I want a case where the database update throws partway through the points or alignment file. The exception should still propagate, and the file should then be closed: it can be reopened or deleted, or the open-handle count stays flat. I also want a normal import to produce the same records and the same point count as before.